Several serial-port test fixtures repeat the same setup by hand. They open a pseudo-terminal master, grant and unlock it, and read the slave name. They make a temporary folder, write a [PORTS] map into it and point the port resolver at it. Each one also has its own teardown, and the details differ between copies: close-on-exec, non-blocking mode, folder naming. Any fix has to be made in every place. The tty fixture should get the same pty and port-map handling as the other suites, with the same cleanup, and its tests should keep working unchanged.

Today the tty fixture's SetUp opens a master with posix_openpt using O_RDWR | O_NOCTTY | O_CLOEXEC, then calls grantpt and unlockpt and keeps ptsname as m_slave. It makes the master non-blocking. It creates a folder from mkdtemp, writes a ports.ini with "[PORTS]\r\nCOM7=" plus the slave, and hands that path to SetPortMapFileForTesting. TearDown closes the master, clears the map path and removes the folder. The CommX pty suite and the PtyMaster helper each repeat almost the same code. The loopback CommX suite repeats the map-file part.

I'll move the pty code into a PtyPair member and the map file into a PortMapFile member. The map is held in a std::optional so it is filled in only after the pty has given me the slave path. The fixture passes true to PtyPair, which probably asks for the non-blocking master that this fixture used to set up itself. Whether PtyPair keeps close-on-exec still needs checking against its constructor. m_master and m_slave stay as plain copies, so the test bodies do not change. closeMaster now calls m_pty.closeMaster() and sets m_master to -1, which lets tests simulate a hang-up without closing the fd a second time later.

Some tests rewrite the map mid-test, so writeMap now writes to m_map->path(). Its comment should say that callers pass the whole file, section line included. m_dir now comes from the map's directory and stays for any test that still uses it. TearDown no longer resets the map path or removes the folder, because PortMapFile's destructor is meant to do that. PortMapFile probably calls SetPortMapFile, which is the new name for SetPortMapFileForTesting. The includes for PtyPair.h, PortMapFile.h and <optional> have to be added.

The ASSERT in SetUp stops the test early if no pty is available. m_map is then left empty, and nothing dereferences it, since TearDown touches only the port handle and the master. The existing tty tests are the check here: COM7 must still resolve to the slave, and the open, read, write and hang-up paths must behave as before.